The web server's control panel is hard to test and hard to reason about. Its header offers only the start-up routine and the form handler, so a test can drive the panel only through a running server and a running service. The rest is out of reach: the file names built from DREVANTA_BIN, the buffer limits, the log tails, the start command and the config look-ups. It is also unclear which thread owns which state. I want the panel's pieces, their limits and their threading rules declared in one place, so that the code can be split up and tested directly.

Today the panel header declares two things: drevanta_main, which checks DREVANTA_BIN, derives the file names, starts the refresh thread and writes the wait page, and drevanta_analyzePost, which handles a posted form body. Everything else is probably private to one translation unit. That includes the file-name buffers, the log tails, the status fields, the config reader and the start command. A test cannot set up a page without a real service, and I cannot move the Basic Setup logic into its own file, because the two halves share state that nothing declares.

So the header has to become the panel's contract. I will name the buffer sizes as enum constants and explain each bound where it is declared. PC_MAX_BIN_LENGTH is 311 because the start command quotes the product directory three times. A 311-character directory made only of quotes needs 3902 bytes, so PC_START_COMMAND_SIZE at 4096 always fits it. PC_LOG_TAIL_BYTES at 14000 leaves room inside PC_LOG_SIZE for the "<br>" conversion and the escaping. The fixed /tmp status files also become named macros, with the note that each holds one native-order 4-byte int.

Splitting into ControlPanelTab and BasicSetupTab with public fields is deliberate. It lets a test build a page without a running service. Making them fully encapsulated classes would only force test-only accessors. BasicSetupTab keeps no state. Its look-ups return static buffers that the next call overwrites, and the header has to say so.

Threading is the real reason to write this down. The refresh thread writes the page, and any number of request threads can Save at once. Both touch quorvel.conf, its temporary file and those static buffers. I will serialise them with one panelFilesMutex. It has to be recursive, because a page write and a Save both call ReadConfVal while holding it. It must never be held across the sleeps in the status update or the stop, or a Save would stall for seconds. A single plain mutex with ReadConfVal taking no lock would also work, but then every caller must remember to lock, and the new basic_setup_tab.cpp already locks inside each look-up. The remaining fields need different treatment. The last service and guard pids are read by request threads and the refresh thread together, so they become atomics, kept for inspection only. Each decision uses the pid its own call read. bRefreshRequested is an atomic that request threads raise and the refresh thread clears. The status line, bRunning, the log sizes and the log modification time stay plain because only the refresh thread uses them.

A few free helpers also need to be visible. drevanta_checkBin returns the start-up message, or nullptr when the value is usable. drevanta_setFileNames fills the name buffers. panelFatal is noreturn and printf-checked, because any thread may end the process. panelHtmlEntity and panelWriteEscaped cover & < > " '. panelSleep resumes after signals, since the server's SIGCHLD handler can interrupt any thread. The header will include stddef.h, stdio.h, time.h, atomic and mutex for these declarations.

Tests should pin down the following. drevanta_checkBin rejects an unset value and anything longer than 311 characters. formatStartCommand returns false rather than truncating when the buffer is too small, and fits a 311-character all-quote directory in 4096 bytes. Escaping produces exactly the five entities. readValFromPostData cuts a long value to the buffer size and leaves '+' undecoded. A Save rewrites only the targeted key, even while a page write runs at the same time.